Two test files carry identical private copies of the helpers that build fake Plaid and SimpleFIN transaction rows (ptx and sftx). The copies can drift apart, and any fix or new field has to be made twice. The tests should build feed rows from one shared definition so every test gets the same fixtures.

Today each test file defines ptx in its anonymous namespace. It builds a Plaid-style row with transaction_id, a fixed account_id of "acc", date, amount, name and pending. Each also defines sftx, which builds a SimpleFIN row and turns a YYYY-MM-DD date into a "posted" epoch seconds value at noon using std::chrono. The only reason either file includes <chrono> is that date arithmetic. The duplication is plain, and the support directory already holds shared test helpers such as run_program and temp_dir. The natural fix is a support/feed_rows.hpp header that defines both functions in a dkt::test namespace. Each file then pulls them in with using-declarations, so every call site stays the same, and drops its own definitions along with <chrono>.

The signatures must stay exact. That includes the pending = false default and sftx's string amount, where a negative value means money out. Without that, existing calls would stop compiling. Other test files may hold more copies and still need a look. The existing tests passing unchanged is the check that the shared rows match the old ones.